Two places count how many Shift-JIS (code page 932) bytes a character takes: the core text helpers and the INI writer, which has its own hand-written code-point check. They could drift apart and give different cut points or length checks for the same text. Both should use one definition that the core can include without linking the platform layer.

Right now the core text header only declares SjisCharLength, and its body lives elsewhere in the core. StoredCharBytes in the INI code works out the answer again on its own. It returns 1 for any one-byte character. For a three-byte sequence that starts with 0xEF, it decodes a code point and checks for U+FF61..U+FF9F. I want to move one constexpr SjisCharLength into the header-only platform UTF-8 header, next to Utf8CharLength. Then the INI code calls it, and I drop the core declaration. The rule checks the raw bytes: EF BD A1..BF, or EF BE 80..9F, counts as 1. An empty view gives 0. A truncated or other non-ASCII sequence gives 2. Two behaviours change: a stray byte of 0x80 or higher was 1 in StoredCharBytes, and now it is 2, and an empty view was 2, and now it is 0. I should check that these are acceptable.

While I work in that header, I want it to carry only what the platform needs. kCrLf moves into the core header, and the platform functions use a literal instead. The INI code gets its own line-end constant. NormaliseLineBreaks becomes an out-of-line declaration, so a definition still has to go in the core source. StringViewHash and <functional> appear unused, but I need to grep for callers first. Tests should pin U+FF61 and U+FF9F as 1, and U+FF60 and U+FFA0 as 2. They should also cover ASCII, the empty case and truncated input, and check that INI value cutting is the same as before.